The filesystem has no way to move whole trees in or out. I want three things. The first is to duplicate the entire filesystem into an independent one that keeps every entry's id. The second is to copy a directory's contents out. The third is to graft a set of entries into a directory either all at once or not at all. Each copy must reflect one consistent moment even while other threads keep modifying the tree, and each file must appear as a single write left it.

Today FileSystem exposes per-path operations like open, and create_inode and unlink each take fine-grained locks on individual inodes. A recursive walk that copies a tree would hold those locks one node at a time. Concurrent creates and unlinks could then land halfway through, and the result would mix before and after states. Locking every inode for the whole walk would be heavy and risks ordering trouble with the existing parent/child lock discipline. I'd rather add a gate that every namespace mutation passes through: a NamespaceGate member, marked mutable so const snapshot methods can close it, with a scoped Change held in create_inode and unlink before they take their node locks. A snapshot then stops all changes while it walks. File contents still need per-node read locks, so each file is copied as one write left it.

clone() builds a new filesystem and fills it through copy_children. That helper populates an unpublished directory, so it needs no locking on the target, and the children keep their ids. next_inode_id_ in the clone probably has to be set past the highest copied id. copy_out returns DetachedNode values. attach assigns fresh ids and must validate everything, such as duplicate names and the directory still existing, before publishing anything, so a failure leaves no trace. I still need to check whether rename or other mutators also need the gate. Tests should race creators and unlinkers against clone and copy_out and check that every snapshot matches some consistent state. They should also check that a failing attach adds nothing.